Right now, when the window asks whether the exchange log is active, it can freeze for seconds while the worker thread holds the line for an exchange. That check should answer at once. The log should also open a UTF-8 path, including a Cyrillic folder on Windows. Other programs should be able to read the log while it is open, but not write to it.

Today IsLogActive takes the exchange critical section lock_ just to read a plain bool. The worker holds that same lock for the whole of an exchange, which can last seconds, so a window asking about the log stalls behind it. StartLog opens the file with fopen in binary write mode. On Windows that does not handle a UTF-8 path and sets no sharing rules. I'm making logActive_ a std::atomic<bool> and turning IsLogActive into an inline const load that does not lock. StartLog and StopLog still take lock_, so the flag and log_ keep changing together.

I'm not using a second, separate lock for the log state, because the worker writes log lines inside the exchange anyway. The open, write and close move behind FileOs: OpenExclusive, an unbuffered Write of the line with its CR LF, and Close. A write that fails only loses that line and does not fail the exchange. The header needs <atomic>. Tests should pin down that IsLogActive returns during a held exchange, that the log opens with a non-ASCII path, and that a path that cannot be opened leaves logging off.